The layout check reports text as written over a control even when the text sits inside a scroll view and the control lies outside it. A long alert message that scrolls above the buttons gets flagged as covering them, though the scroll view clips it and nobody sees an overlap. The check should count only the part of each view that actually shows through the scroll views around it. Two views in the same scroll view's content should still clash wherever they lie, because a swipe brings both into view together.

Today `compareTexts` and `compareTextAndControl` pass the raw window rects straight to `overlaps`. For a label inside a scroll view, that rect covers the whole content, including what is scrolled out of sight. Once the alert puts its title and message in a scroll view, a 3000-character message reaches far below the scroll view's frame, down over the buttons. The check then reports the label as written over each action button, though the screen never shows that. It is a false report, and the new alert layout test, which runs `layoutProblems` on that case and expects none, would fail on it.

I don't want to drop views inside scroll views from the check. That would hide real clashes. I also don't want to clip every rect to its scroll views. Two texts in the same scroll view's content can both be swiped into view, so a clash between them is real even if it is offscreen now. So a `meet` helper compares the whole rects when `scrollerOf` gives the same scroll view for both, and otherwise clips each one. The clipping is done by `shownPart`, which intersects the rect with the window frame of every `ScrollView` up the superview chain. Walking the whole chain covers nested scroll views too.

Some edges still need a look. `scrollerOf` probably returns the nearest enclosing scroll view. If so, two views in different nested scrollers are both clipped, including by the outer scroller they share, and that is probably acceptable. I also need to confirm that `overlaps` returns false for the empty rect that `intersection` produces when there is no overlap. The test should pin down short and long messages for both the alert and the action sheet: no layout problems, and the destructive button still reachable by tap.